When the status band is shown across the top of the scene, a note pops up at the very top and hides behind the band, so it can't be read. Notes should appear just below whatever the host draws over the top. The host should also be able to post its own notes, shown the same way as the scene's.

Right now `Notes::draw` places the box at a fixed top of 5, minus a three-pixel slide while it fades in. It knows nothing about what the host paints over the scene afterwards. The SDL frame draws a status band across the top, so a note ends up under it. The host knows how many scene rows the band covers, and the world doesn't. So I'll let the host tell `World` that count each frame, store it, and pass it to `Notes::draw` as a top limit. The limit defaults to 0, so existing callers keep their placement. Moving the notes in the host instead would mean reaching into drawing the world owns, which seems worse.

For edge cases: a fractional band height should round up to a whole row, and a negative value should clamp to 0. The box then sits at ceil(limit)+5 when fully faded in. I'm also adding a `note` passthrough so the host can post its own notes. A test should cover covered values of 0, 7, 9.5, 14 and -3. It should check the box's top edge once the note is fully faded in, and check that the box never starts above the band.